Every call to read_nexus, and to fetch_nexus, must pass a memory ledger next to the reader, even though the reader already answers to a ledger. The callers should give only the reader and the file. This saves repeating a ledger that can disagree with the reader's own.

Today read_nexus takes a ReaderProcess, then a MemoryLedger, then the file path. In one counts test the reader is built from that same ledger (ReaderProcess reader(ReaderSettings{..., ledger.budget()}, ledger)), so the separate argument only repeats it, or can name a different ledger. My plan is for read_nexus and fetch_nexus to charge the reader's own ledger and drop the parameter. I would rather do that than keep it as an optional argument, since two sources of truth for the same budget is the problem. This test file's own change is mechanical: the two calls, in TwoThetaArcsEndToEnd and virtual_detector, lose harvo::testing::test_ledger().

Other things must change too. The declarations and definitions of read_nexus and fetch_nexus need updating, and every caller across the test suite and production code follows. The trailing arguments keep their places: the optional, the bool and the designated-initialiser options. Whether test_ledger() still has other users needs a look. The existing assertions should keep holding. The memory-refusal test in particular should still see fetched.held().bytes() counted against the ledger the reader was built with.